The setup builder should produce the smallest setups it can, so LZM ought to become the default method. Under LZM, files are packed together in solid blocks, and compression improves a lot when similar files sit next to each other. Right now the product's files are packed in the order they were collected. That order should be improved for LZM, but files from different command-line operands must not be interleaved: each operand's group stays where the user put it.

Today CollectInputFiles walks each given path, recursing into directories, and appends everything to one flat list. It doesn't remember which operand each entry came from, and BuildSetup passes that list straight to PackFiles. With the default moving from LZH to LZM, file order decides how much the solid blocks can share. The solid writer probably already offers a SolidOrder over stored names, and I'd rather reuse it than invent a second ordering here. If I sorted the whole list at once, though, files from separate operands would mix together, and the user's operand order would be lost. So I'll record on each InputFile the index of the operand that produced it, setting it on every entry added since that operand began. Then OrderForMethod reorders inside each contiguous run of equal operand values and leaves the runs in sequence.

For every other method the function returns without touching anything, so LZH output keeps its current order. Edge cases: an operand that contributes no files gives no run, and a single file passes through unchanged. BuildSetup has to take the list as non-const and call the reordering before the missing-file warnings and PackFiles. The call site also needs CodingThreads and ConfigureWriter, which probably come from the archive pipeline. A test should check that operand groups keep their relative order under LZM and that non-LZM input comes out exactly as it went in.